When I edit lines and they are evaluated again, the messages about those lines are updated. The closing "Done (N Points)" line of the newest compile is not: it keeps the score from the full compile. So the message window shows an outdated result next to current line messages. The closing line should state the result after the re-evaluation.

Right now ReplaceLineMessages finds the newest compile's block, which runs from the lsCompileStarted line to its closing line. It removes the messages for lines with index >= first and inserts `fresh` in their place, before the closing line. That closing line is never touched, so after a partial re-evaluation it still holds the points from the last full compile. The fix is to pass the new closing text in. The string should be built in one place, so I'm factoring the text Compile already builds into a CompileDoneMessage method on the contest log. The editor then passes FContestLog->CompileDoneMessage() into ReplaceLineMessages, and the function never needs to know about scores.

After the insert I step the iterator past the fresh messages. If it is not at end and the line there differs from `closing`, I overwrite it and count that as a change. That keeps the return value honest: the function returns false when nothing stale, nothing fresh and the same result is found, so SyncMessages is not called for nothing. The test should check that the closing line is replaced by the new "(7 Points)" text, that older compiles keep their old done line, and that a second call with the same closing returns false.